The command-line tool zendrax-cli prints Qt's own messages, such as toolkit error texts, in English, while the program's own output is in Hungarian. The mixed languages look sloppy. The CLI should show Qt's texts in Hungarian, the same way the desktop program does.

The desktop program loads the Hungarian "qtbase" catalogue from Qt's translations path with a QTranslator and installs it on the application. The CLI never does this. Its main builds either a QGuiApplication or a QCoreApplication, depending on whether gui is set, holds it as a unique_ptr to QCoreApplication, and goes straight to the arguments. Anything Qt itself prints therefore stays in English. Rather than copy the translator block into a second main, I move it into a shared helper, zx::installToolkitTranslations, taking the application by reference, and call it from both programs. The desktop main then loses its QTranslator, QLocale and QLibraryInfo includes.

One edge case matters. In the desktop code the translator is a local object that lives for the whole of main. A shared helper must keep its translator alive on its own, probably by parenting it to the application or giving it static lifetime. If the catalogue is missing, loading fails quietly and English remains. The call must come right after the application exists, before any argument handling that could print Qt text. A test should check that a missing catalogue leaves behaviour unchanged, and that the CLI works in both the gui and non-gui cases.